The run control logic can only be driven through the real serial communications object, so testing behaviour like "the port refused to open" or "the device went away" needs a real or deliberately bogus device path and real timing. We want the window and its controls to work against any port implementation, so tests can inject a fake port and tick the logic by hand.

Today RunControl takes `MSComm&` directly from `w.MSComm1()` in `openPort()`. It learns of a lost device by connecting to the Qt signal `MSComm::deviceLost`, and when StartStop is 1 it sets `linkLost` so the next open calls `reopen()`. Startup also takes an `MSComm&`. The window builds its own MSComm from a PortMap. All of this ties the control code to a QObject with Qt signals. A fake port would then have to be a QObject that mimics MSComm's signal.

I am putting the operations the control uses behind a `SerialPort` interface that MSComm implements: port number, settings, open, reopen, close, I/O, and a plain callback registration `onDeviceLost`. The window receives the port as a `unique_ptr`. I am using a callback rather than a signal on the interface because the interface then needs no Qt base, and a test fake stays trivial. MSComm keeps emitting `deviceLost` as well as calling the handler, so existing signal spies still work after a `dynamic_cast`. In RunControl the connect becomes `onDeviceLost` with a lambda that ignores the reason string. The declared type in `openPort` changes, and the includes change from mscomm.h to serialerror.h, since the code still catches SerialError. A test should check that a port refusing to open shows the "portError" box and leaves the program stopped.